During the simulated desktop run, the embedded service already holds a rank for each stock, but the desktop list never shows them. Once the service has every stock's facts and announcements, the desktop should fetch the whole list again with ranks included, as the real desktop does.

Today the main loop only records milestones as the service catches up: stocks, facts, announcements, then ranks once `AllRanked(list, n)` holds. The popularity column fills only through the desktop's own paced rounds, so ranks the service keeps are never written to the list. The real desktop fetches the list again when the embedded service asks. I'll do that once, in the same polling loop that already checks milestones. A `listRefetched` flag guards it, and it fires when `list.RowCount() == n` and both `progress.factsDone` and `progress.announcementsDone` equal n. It walks `service.Store().Rows()` and writes each rank into `kColPopularity` with `EditRowByCode`. That is simpler than adding a callback into the service.

A rank can be negative, probably meaning unranked, so I clamp it to 0 with `std::max(0LL, rank)`. The pacing side counts a rank as fresh only when its leading number is above 0, so a 0 is still asked. I still need to check how `AllRanked` treats "0". The pacing test already shows that a rank the list brought from the server is not re-asked until it has aged.